When two charts are stacked one above the other, each plot takes only the room its own value labels need beside it. So the time axes do not line up when one chart's labels are wider than the other's, and reading the same moment across both charts is awkward. The axis titles also always show in English, even when the view speaks German. Separately, a chart can freeze when only a strip of it is repainted. That happens, for instance, while a sibling time bar over its bottom edge toggles during a teach-in. Stacked charts should keep their time axes aligned, axis titles should follow the view's language, and partial repaints should never stop the next frame from painting the whole chart.

Today ChartWidget compares ChartStamp::of(chart_) with painted_ on each frame and calls update() when they differ. paintEvent stores the stamp on every paint, even when Qt paints only a strip of the widget. If a sibling like a scroll bar repaints over the chart, that strip paint records the newest model. The next onFrame then finds nothing new, and the rest of the chart shows stale data until the model moves again. So paintEvent should set painted_ only when the event's region covers everything visible, meaning visibleRegion() minus the region is empty.

For alignment, I'll pair two widgets with alignWith, which links both ways and holds the partner in a QPointer so a destroyed partner doesn't dangle. When the partner is visible, sharedRoom takes the larger of each side from the painter's neededRoom. The room goes into the stamp, so a change in the partner's label width triggers a repaint here as well. The painter then receives the room, and plotRect exposes where the plot lies. Following the pattern of other state, the language is read from a callback at each frame rather than pushed in, because the view only learns it when it binds. The language goes into the stamp and is passed to the painter, which translates known English titles.

ChartStamp::of fills room and language with defaults, and stamp() completes them. For the test, I'll put a QScrollBar over the chart's lower edge and toggle it enabled per update. Each frame must still produce exactly one whole paint, and the bar's strip repaints must still reach the chart.